When files are copied into a folder, links are mishandled. A link among the sources should arrive as a link pointing where it did, not as a copy of what it points to. When the destination already has a link under the same name and the user agrees to replace it, the incoming file should replace that link. Today the copy can write through the link and change or create a file elsewhere.

The transfer code probably opens the destination name and writes into it, so an existing link there gets followed. If it points to a file outside the destination, that file's contents get overwritten. If it dangles, a new file appears at its target. On the source side a link is probably read like an ordinary file, so its target's contents get copied. I want replacement to work on the name, not on what it points to: write the new content to a temporary file in the destination folder, then rename it over the name. The rename swaps the link itself and never touches its target. Deleting the name first and then creating the file would also work, but it leaves a moment with nothing there, and a failed write would lose the old entry. For a source link I recreate a link with the same target instead of reading through it.

The test builds both awkward destinations: a link to a file in an outside folder, and a dangling link into that folder. Each time it answers Yes to the overwrite prompt and transfers a regular file plus a link, with the last argument false, probably meaning a copy. It then checks several things. The destination name is a plain file holding the new text. The outside file is unchanged and the outside folder gains no file. The copied link keeps its target. The destination holds exactly the two names, so no temporary is left behind.